The command-line `sms` commands fall short of the desktop program. `sms list --storage archive` only answers that the message archive is not available, and `sms export` always reads both phone storages. It can neither take just one of them nor take the desktop program's archive (sms.dat in the data folder). `sms send` keeps nothing in that archive and offers none of the composer's choices: delivery report, flash message and validity period. It should send and archive exactly as the desktop program does, so messages sent from scripts show up alongside the rest and can be re-sent if they fail.

Today `List` rejects "archive" with a dedicated usage error and accepts only ME or SM. `ReadStorages` always connects to the phone first. `Export` has no storage option at all and passes an empty string to `ReadStorages`, so it gets both phone storages. `Send` runs its own loop. For every number it splits the text with `CSmsPdu::EncodeSubmit(number, rest, false, false, 2, parts, part)` and pushes each PDU through `SendMessagePdu`. On the first failure it shows a warning, prints how many numbers and parts got through, and stops. Status report, flash and validity are hard-wired, and nothing is written to the archive.

The cause is simply that the CLI grew its own sending path instead of using the desktop program's. I could add the missing options to that hand-rolled loop, but then retries, concatenation references and archiving would be a second copy that drifts from the GUI. I'd rather fill an `SmsSendJob` and hand it to `RunSendingLoop`, run inside a `CProgressDlg` the way the composer does. That way the parts, retries and archive entries match what the desktop program produces. For a multi-part text I take the reference from `NextConcatReference()` so it follows the same sequence the desktop program uses. A single part needs none.

For reading, "archive" should go to a reader of the archive file (`ReadArchiveMessages`) before `ConnectPhone`, since listing sms.dat must not need a phone. The parts of long messages in the archive should be joined the same way as on the phone. That joining is probably best factored out of `ReadPhoneMessages` so both readers share it, keyed by address, reference, part count and direction. `Export` gets the same `--storage` option and the same validation as `List`, and the help text has to describe both, plus the new send flags.

On parsing, `--validity` maps onto the composer's five choices 1h, 12h, 1d, 1w and max, by their index. Anything else is a usage error rather than a silent fallback. The help says max is the default, so I still need to check that the job's default validity is really the "max" index, not the hard-coded 2 the old loop passed. `--status-report`, `--flash` and `--no-archive` set the matching job fields. The old branch that rejected single-dash arguments separately is redundant with the final else, so it can go. Number parsing with `CSmsPdu::ParseNumber` and the 1–255 part check stay in front, so bad input still fails before any connection.

The output changes shape. The sending loop reports only overall success, so the per-number counts on failure give way to one stderr line saying the message did not reach every number. The parts that were not sent still end up in the archive marked unsent, even with `--no-archive`, which is how they can be re-sent. On success the "sent to" lines, or the JSON with the recipient count and parts, are printed after the loop instead of during it.

Tests should pin these down. `sms list --storage archive` and `sms export FILE --storage archive` must work with no phone attached and join archived long messages. An unknown `--storage` or `--validity` value must produce the usage errors. Each flag must reach the job. A failed send must exit with failure and leave unsent parts in the archive under `--no-archive`. A multi-part send must use a fresh concatenation reference.